Several test files each keep their own copy of small file helpers for reading and writing test files, and the copies have drifted apart. Some stop the test when a write fails and some do not. Some set permissions and some do not. I want one shared version so every test lays out files the same way and a failed write always fails the test.

In this file, readFile returns the file's contents, or the text "<missing>" when the file cannot be opened. writeFile creates the parent folder, writes, flushes and sets the given permissions, and returns whether all of that succeeded, so callers can wrap it in QVERIFY. The other test files use void variants that call QVERIFY inside the helper. When one of those checks fails, it only returns from the helper, and the test goes on with a half-built tree. Some of those variants also never set permissions. This file's bool-returning form is the sound one, so I make it the shared helper that every test includes, rather than keeping the QVERIFY-inside style.

I move both helpers into a common header. This file then drops its local definitions and includes that header. The callers here probably already pass permissions and check the result, but I still need to confirm the shared signature matches them. The other files have to wrap each call in QVERIFY. Where they relied on an owner-only default, they should probably pass that permission set explicitly. readFile must keep returning "<missing>" so existing comparisons still behave. I then run the existing tests to check that the shared helpers behave like the old copies.